The course window builds its own title bar inline. That bar has the window buttons, a caption that is cut short instead of widening the window, an optional window menu that holds the About item, and a fallback to the desktop's frame when the bar would be wider than the page. Other windows in the host probably need the same title bar with the same rules. Copying this code into each of them would let the windows drift apart. The course window should keep exactly its current look and behaviour, and the title-bar logic should live in one place that other windows can reuse.

Today CourseWindow::BuildTitleBar builds a GtkHeaderBar with a close button and the layout ":minimize,close". It adds an ellipsizing custom title label and gives it the "title" style class. If ProgramStrings has an About string, it packs a menu button at the start of the bar. It sets the bar's plain title so the desktop lists the caption, installs the bar, and measures the preferred width. If the needed width exceeds the given width, it removes the titlebar, sets the window title directly, and returns, leaving title_ unset. Otherwise it stores the label in title_. Only the About menu belongs to the course window. Everything else is generic title-bar behaviour that other windows probably want too.

I'm splitting the work this way: BuildTitleBar still makes the About menu and the button, now held as a nullable local declared outside the if, and passes window, width, caption and button to a shared AddTitleBar in title_bar.h, whose return value goes into title_. Passing a prepared button keeps the shared helper free of course-specific strings and signals such as Signals::OnAbout and kIdsAboutMenu. I considered having the helper take a menu item or a callback. A plain GtkWidget* for the start slot is simpler and lets callers put anything there.

The helper has to reproduce the existing edge cases exactly. When no About string loads, the button is nullptr and nothing gets packed. When the bar is too wide, the helper has to fall back to the desktop frame, set the window title itself, and return nullptr, so title_ stays null as it does now. Code that later updates title_ presumably already checks for null, but I should confirm that. One more case: in the fallback, the button's widget gets destroyed along with the bar, so the caller must not keep a reference to it. It doesn't. The measurement has to happen after gtk_window_set_titlebar, as the old comment says, because the bar only has its window buttons once it belongs to the window. I'll keep that note in the helper. The new title_bar.h/.cc also has to be added to the build.

For tests, I'd want to pin down a few things. With a wide width the helper returns a label and the window's titlebar is set. With a tiny width it returns null, the titlebar is absent, and the window title equals the caption. With a null button nothing is packed at the start. The label ellipsizes rather than widening the window, and its text matches the caption.